The Tesseract reader delays loading its first recogniser until available() or a first reading is asked for. That leaves a lazily-set flag behind a const query, and the load cost falls unpredictably mid-run. Load one recogniser at construction so availability is settled once the object exists.

Right now available() runs a std::call_once on m_firstLoad. The first caller loads a recogniser, sets the mutable m_available and pushes the recogniser into m_idle under m_poolMutex. readDigits calls available() first, so whichever thread asks first pays the load. This costs a once_flag, a mutable bool and a lock, all so that a const accessor can have a side effect. I'd rather do the load in the constructor. Nothing else can touch the object during construction, so pushing into m_idle there needs no lock. m_available becomes a plain, non-mutable bool that is written once.

After that, available() just returns the flag, and readDigits can check m_available directly. The header comment has to say the recogniser loads right away, and the once_flag member goes. The trade-off is that runs which never read now pay the load cost. Callers that build the reader speculatively probably need a look. A test should check that available() is false for a bad tessdata path and that a good path leaves one idle recogniser ready.